When other programs hold the other cores, the parallel compressor's worker threads take their processor time from the coder thread. Recording then costs the coder more wall time than it saves. Today the segment plan only weighs the costs of searching, following and recording, and it keeps handing segments to workers even when that makes compression slower overall. The plan should notice when the coder is slower beside workers than alone, and then go alone for a while. It should try workers again after growing waits, so that once the other programs are gone it returns to using workers.

The segment plan decides, segment by segment, whether the coder searches a segment itself or follows records a worker made. `WantsRecords` looks only at `first_`, `Cheap()` and the unmet-records backoff. `Planned` and `SearchedAhead` work out the searched share and `kRefreshAfter`. None of this sees the coder's real wall time. The system shares processors among programs, not threads. So on a crowded machine the workers' time comes out of the coder's, and the plan has no way to see that records stopped paying.

I'll give the plan a feed of the coder's wall time per segment: `CoderWall(seconds, bytes)`, with waits for the caller's input left out. It keeps an alone rate with the same recency weighting as the other rates. Beside workers, it sums the time over 8 segments (`kJudgedOver`), searched and followed segments together. Judging over a window of mixed segments is better than comparing single followed segments against searching. The coder's slowdown spreads over every segment it codes while workers run, not only the recorded ones. If the time beside workers is not less than alone, the plan switches to an Alone way for 2 segments, then tries workers again. While workers keep failing, the stretches alone double up to 64 segments.

The tricky part is attribution. Segments are planned ahead of being coded, so a segment's time must count for the round it was planned in. I'll keep a deque of `{way, round}` entries that `CoderWall` pops. Segments searched before any worker was ever asked for count as alone. `SearchedAhead` has to return what is left of the alone stretch, so the pipeline doesn't plan records early. `Crowded()` exposes the state.

Tests should pin down three things. Workers that speed the coder up keep recording. A 30 ms beside-workers time against 20 ms alone turns the plan crowded with exactly 2 searched ahead. Late segments already planned beside workers don't break the cycle. Waits of 2, 4 and so on up to 64, then 64 again, each end in a retry with records. After the other programs leave, one faster window clears the crowded state.